The generated flight manual keeps its own hand-written lists of the vessel's saved scenario lines and its sound slots. Those lists duplicate what the flight host reads from scenario files and what the sound code loads, so they can drift apart without anyone noticing. The scenario-line table also tells a reader only a line's name and meaning. It does not give the line's value syntax or its allowed range. The manual should describe every vessel scenario line and sound slot from the same definitions the simulator itself uses. It should show each line's syntax and range, and give each slot its name.

Right now the manual program carries two private tables. `kLines` lists the class's scenario lines, each with a hand-picked probe value such as "1 0.5" for GEAR or "0.25" for TRIM, plus a meaning. `kSlots` maps slot numbers to a short description. `Mismatches` checks these tables against what the probe finds: lines the vessel saves, and slots it loads. `Page` prints them, and `main` turns `kLines` into the lines the probe loads before saving. Nothing ties these tables to the host's scenario reader or to the sound slot definitions. If the host changes its idea of a line, the manual keeps printing the old story.

The host now has a shared scenario-line table. It is used for parse errors and "did you mean" hints, and each entry carries a block, name, value syntax, range and meaning. The sound code has `kWaveSlotFiles`, which holds slot, name and use. I will read from both. A small `ClassLines()` filters the host table to `LineBlock::ClassVessel`. `FindLine` replaces the local `Find` lookup, and `FindSlot` replaces the hand-written loops over `kSlots`. I could instead keep the local tables and add a test comparing them with the host table. That still leaves two texts to maintain and only catches drift after the fact. Reading the one source removes the second copy altogether. `Mismatches` keeps working as before: the probe's findings are still checked in both directions, now against the shared definitions.

The page gains columns. The line column shows the name together with its value syntax. A new "Values" column shows the range. The slot table gets a "Name" column. Slots the probe loads but the sound table lacks get empty name and meaning cells rather than a crash, because `FindSlot` may return null. `Mismatches` reports them anyway.

The riskiest piece is the probe input. The per-line probe values go away, and every class line is fed as "<name> 1". The reasoning is that 1 is a non-default value for each of them. GEAR and ENG TURN take an optional second field, and a lone command of 1 should parse. TRIM's range from -1 to 1 admits 1. For LIGHTS, 1 means the lights are switched off, which is still not the default. I can't be certain every line the host table marks as class-owned treats 1 as valid and non-default. If one does not, the save will omit it, and `Mismatches` will say "described and not saved". That is the check that pins it down. The rows keep the host table's order, so the page order probably changes if that table differs from the old one.

`ClassLines()` hands out pointers into the host table. That is fine only if `host::ScenarioLines()` returns lasting storage, not a temporary, and I should confirm it does. Calling `ClassLines()` inside `FindLine` rebuilds a small vector on every lookup. That is trivial for a manual generator. Key names move out of the old events header, so the include becomes `sim/keys.h`, and `sound/slots.h` and `host/scenario_lines.h` come in.

A test should run the manual probe and require that `Mismatches` comes back empty. That proves every class line saved with value 1 and that every loaded slot is described. It should also check that the page's line table has one row per class line, with four cells each. The slot table should show the name from the sound definitions for a known slot.